Every realize pass re-sends the selection to each segment of the segmented toolbar control, even when nothing changed. This causes needless repaints and flicker on every pass. Segments whose checked state already matches the toolkit's selection should be left untouched. Only real changes should reach the control.

Right now w32SegmentedSync ends with a loop over all n segments that sends TB_CHECKBUTTON for each one. It sends the segment's nativeSegSelected state every time, whether or not the toolbar already shows it. The sync runs on every realize pass, so an unchanged selection still costs one message per segment. Each message can make the toolbar invalidate and redraw its buttons. This is the same churn I'm removing from the trackbar, up-down, checkbox/radio and scroll range syncs, which now compare before setting.

The fix is to ask TB_ISBUTTONCHECKED first and send TB_CHECKBUTTON only when the answer differs from the wanted state. That message returns nonzero for checked, not strictly TRUE, so I compare both sides as booleans and never compare raw values. The rebuild path that deletes and re-adds segments stays as it is. Freshly added buttons start unchecked, so a selected one still differs and gets checked. A test should confirm that a changed selection still reaches the control and that an unchanged one sends no check message.